When the program is killed in the middle of saving its settings, resume data, playlist or journal, half-written temporary files stay in its directory and pile up over time. They should be cleaned up, but without touching copies a person made by hand or files another running instance is still writing.

Each save probably writes to a temporary named after the target plus a dot and six random letters, then renames it over the target. The write-access probe in canCreateFileIn uses the same kind of name: ".pelmora-probe-XXXXXX". If the process dies before the rename or cleanup, nothing removes that file. I'll declare removeStaleTemporaries(dir) next to chooseProgramDir. It matches the four known file names (the settings, resume, playlist and journal names) and the probe prefix, followed by exactly six ASCII letters. It also covers hidden files, skips symlinks, never raises, and returns how many files it removed.

Another instance may be writing at the same moment, so I skip anything changed within the last 60 seconds. That is simpler than locking. A random suffix can look like one a person would type ("backup", "Before"), so I leave suffixes alone when everything after the first letter is lowercase or all six letters are capitals. A few real leftovers will be missed, which is acceptable. Where it gets called at startup still needs a look. The staleTemporariesRemoved test should set file times and check that old random-suffixed files are removed, while young ones, typed-looking ones and unrelated names stay, and that the returned count is right.